The time chart shows the readings but gives no way to write down what was happening at a given moment, such as a door opened or a power cut. People have to keep those remarks somewhere else. I want to add a note from the chart at a chosen moment, tied to the reading there if there is one. I want to edit a note, remove it, and see it listed. Notes must go into the recovery journal so they survive a crash, and they must show in the summary report. Making a note must not hold up readings that arrive meanwhile.

Today the main window opens the time chart, gives it the session and alarms, and connects only its save-picture request. The chart is about to gain requests to add, edit and remove a note, and the timeline gains a notes store with add, find, edit and remove. Nothing in the main window answers those requests yet. I need to connect them here. Removal is a single call on the timeline's notes, so a small lambda does. Adding and editing each need a question to the user, so I'll write them as two new slots, noteAt and editNote.

For adding, I ask the chart for the note's target at the clicked position. That gives a time in milliseconds and a row, or -1 when no reading is near. If there is a row, I take its reading number from cds1 and put it in the prompt, along with Timeline::clockText of the time. I use Prompts::current().textInput and not a bare dialog, so tests can answer it. A cancelled or blank answer does nothing.

The subtle part is that the question runs its own event loop, so frames keep arriving, and the table can even be cleared before the user answers. Once the answer is in, I check the row again. It must still be inside the series, and its time must still equal the target time. If it isn't, the note is stored with row -1 and no reading number, so it never points at the wrong reading. For editing, I look up the note and prompt with its current text. Cancel leaves it alone. An emptied answer removes the note, and it doesn't matter if the note was already gone by then. Otherwise the note is edited. Notes already flattens tabs and line breaks into spaces.

The test should cover a few things. A reading sent while the question is open is stored. The note keeps row 1 and No 2, and its text comes out on one line. The prompt label names the reading. A moment far from any reading gives row -1. An edit changes the text, and a cancelled edit changes nothing. The journal holds the note line, and the report carries it.